When reports are sent from the kept-report queue, the user should see one "Sent N kept reports." message with a count that is correct. If the queue file moves to a new path partway through, that count must not silently drop back to zero. Separately, the queue code and the sending code each carry their own copy of the helper that reads a zero-terminated fixed array, and the two should share one.

ReportQueue needs a counter of reports sent from the queue since the summary message was last shown. That counter is probably updated and reset by the sending and reporting code. The place in this file that can lose it is followQueuePath. It opens a fresh queue at the new path, copies dropShown over by hand, closes the old queue, and then assigns fresh to queue. Any state that is not copied before that assignment goes back to its default. So I copy sentKept next to dropShown, for the same reason: it belongs to the session, not to the file. A test should send some kept reports, make the queue follow a path change, send more, and check that the message shows the full total.

This file has its own textOf for turning the fixed fields of KeptReport into string_views. The sending file has an equivalent terminatedText, and that one is generic over the character type. I keep the generic one and move it into a shared report/text.hpp, so encodeQueueRecord calls terminatedText and both files include the header. The behaviour is the same. The length runs up to the first zero, or to the full capacity if there is no zero. A test should pin down that encoded records stay byte-for-byte the same, including a field that fills its whole array with no terminator.